The tests that check the whole-file writer leaves no temporary file behind ask for one fixed, predictable temporary path. That no longer fits a writer that picks a unique temporary name each time. The tests need a way to confirm that no temporary file is left beside the target after any write, whether it succeeded or failed.

Today the tests call host::temporaryPathFor(file) and assert that this one path does not exist. The full-disk test, the missing-folder and pipe case, and the schedule-extract cancel case all work this way. A temporary named ".NAME.XXXXXX" gets a fresh random suffix on every write, so there is no single path to ask about. A leftover under any other suffix would slip past the test. I'd rather scan for the pattern than keep a predictable name only to suit the tests.

So the shared test-directory header gets an inline helper. It lists the parent directory of the target and collects names that start with "." plus at most the first 40 characters of the filename plus ".", and that are exactly six characters longer than that prefix. The 40-character cut has to match how the writer shortens long names. I pass an error_code to the directory_iterator, so a missing folder, as in "none/x.dxf", gives an empty list instead of throwing. The header needs <vector>. The Windows schedule test must include this header. The tests should pin down that no matching name remains after each failing write.